String columns read by their distinct values check whether a value renders by running UTF-8 validation every time that value's render status is asked for. The answer never changes, so repeated checks waste work. Each distinct value should be validated only once, with the same results as today.

Today StringCells keeps a reference to the whole DistinctBytes. Each renders(id) call tests id against null_id and, unless they match, runs is_valid_utf8 over views[id]. The status of a distinct value is fixed once the column is planned, but renders is probably asked many times over a read. So the same bytes get validated again and again, and long strings pay the most. I will compute the answer once per distinct id in the constructor and store it in a byte vector. Then renders becomes a lookup. DatetimePlan already keeps a per-id std::vector<std::uint8_t> renderable_, so this matches that pattern. I use uint8_t rather than vector<bool> to avoid bit-packing on lookup.

The class only needs views and null_id, so it can keep just a reference to views. That still borrows from the DistinctBytes, so the values must outlive the cells, as before. A null_id of kNoId never equals a real id, so every value gets checked. An empty column gives an empty vector. Tests should pin down that the null value, invalid UTF-8 bytes and valid strings render exactly as they did before.